The rubrique tree on the nomenclature page sets up its own look (hidden header, no root decoration, whole-row focus, black background with white text) inline. Other places that show the same rubrique tree need to look and behave identically, so that setup should be shared rather than repeated.

Today the TPageNomenclature constructor creates the QTreeWidget and configures it directly. It hides the header, turns off root decoration, turns on setAllColumnsShowFocus, and applies a stylesheet for a black background with white text. Only the context menu policy is specific to this page. The main window is gaining section filtering tied to the tree's selection, and it now pulls in a rubrique tree module too. If another view copies these settings, the copies will drift apart. So I'm moving the view setup into a shared SetupRubriqueTreeView function in nomenclature/rubrique_tree.h and calling it here.

The custom context menu policy stays local, because it belongs to this page's menu wiring and not to the tree's appearance. The helper must apply exactly the four removed settings, including the same stylesheet text. I still need to check that header include order and linkage are fine. A test should confirm that a tree passed through the helper ends up with a hidden header, no root decoration, all-columns focus, and the same stylesheet as before.